Crash recovery can make a damaged temporary copy the mailbox. When a leftover temporary file is found, recover() promotes it to the box if the box is missing, or if the box is a part of it. It never checks that the copy's own records are whole. Recovery also leaves records marked deleted in place unless a leftover temp led there, so a deletion cut short by a crash never finishes. Recovery should set aside a temp with torn or unterminated records and never promote it. It should finish interrupted deletions, but not touch records whose nature is unknown.

Today resolveLeftoverTemp has three outcomes. If the box is missing, it calls replaceBoxWithTemp straight away. If the box exists and appearsInOrder says the box is a part of the temp, it also replaces the box with the temp. Otherwise it renames the temp to an unused "<temp>.kept-<UTC stamp>" name, syncs the folder and reports that the temp held mail the box lacks. None of these paths looks at whether the temp itself is sound. A temp written by a compaction that died partway, or hit by a power cut that zeroed blocks, can end in a torn record or hold records without their CR LF. Both promoting paths would then install that damage as the box. The temp is the one file recovery trusts blindly, and it is the one most likely to be half written.

My fix checks the temp the same way the box is checked before either promoting path runs. A RecordFile opened on the temp path (with that path as its own temp too) can answer through shape() whether there is a torn tail, and through a scan whether each record has its CR LF. If either check fails, the temp is kept aside instead of promoted. The existing rename-and-sync code is already the right action, so I am pulling it into keepTempAside with a reason string. Because the reason now varies, the message becomes "<temp> は<reason>ため、<kept> として残しました。", and the old case passes "<box> にないメールを含む". The local folder variable is not available in the new function, so it syncs folderOf(m_path), which should be the same folder.

The CR LF and status scan currently lives inline in inspect(). I am moving it into findDamage, which returns the numbers of the deleted records and of the unterminated ones. That way inspect(), the new record check on the temp and recover() all share one scan. inspect() should report exactly what it did before.

The second gap is in recover(). It compacts only when resolveLeftoverTemp sets needsCompaction. A deletion is two steps, marking the status word 0 and then compacting. A crash between the steps leaves marked records that no later run removes. Now recover() runs findDamage on the box and compacts when marked records exist, and it names them in the action sentence. I don't want to compact blindly, though. A record with status 0 that also lacks its CR LF is more likely zeroed blocks or bytes that are not a record at all than a user's deletion, and compacting would silently discard it. So compaction happens only when no deleted record is also in the no-line-end list. If any one of them is, the box is left for a person to look at. needsCompaction still forces compaction as before.

Edge cases to keep in mind: a temp that fails the checks when the box is missing now leaves no box at all, which is better than a corrupt one. The torn-tail move happens before findDamage in recover(), so a torn tail does not count as damage there. The header also gains a setAside field on FileReport and updated recover() documentation. Whatever fills setAside still needs a look elsewhere.

Tests should pin these cases. A torn temp with no box is kept aside and not restored. A temp with a record lacking CR LF is kept aside even when the box is a part of it. A box holding marked records with intact line ends is compacted, and the message lists the record numbers. A box whose status-0 record also lacks CR LF is not compacted. inspect() output is unchanged.